Loud mixes and bad sound files both go wrong today. With the volumes turned up, the mixer's total can far exceed 16-bit range. The final conversion then hard-clips it, which sounds harsh. Separately, a damaged or unexpected WAV is handed straight to SDL and may be trusted to allocate whatever it claims. When a sound fails to load, nothing says why. The wanted outcome: the default mix sounds exactly as it does now, while louder mixes are brought down smoothly and never clipped. Sound files should be checked for plausible size, layout and sample format before decoding, and any refusal should report the file and a readable reason.

At the end of `MixAudio`, every channel is summed into a float buffer, and each sample is rounded and clamped to -32768..32767. At default volumes music peaks near 21,000, so that clamp rarely matters. At full volumes the sum can reach about 2.6 times full scale, so the clamp flattens the waveform and produces audible distortion. `LoadSound` has its own gaps. It reads the whole file with `ReadWholeFile`, whatever its size, and hands it to `SDL_LoadWAV_RW`. Every failure path just returns 0, so a missing file, a truncated file and a compressed one all look the same to whoever is debugging.

For the mix, I don't want to lower the master gain, because that would change how the default mix sounds. I'll add a limiter that leaves everything below a knee at 24576 untouched. Above the knee, a gain follower pulls the level down. Its attack is fast: a one-pole step of 0.05 per frame, about a millisecond. Its release is a linear climb of 1/(0.2·OutputRate) per frame, roughly a fifth of a second. The release is capped with `std::min(wanted, ...)` so the gain returns to exactly 1 rather than creeping toward it forever. During the attack a few samples still overshoot, so after the gain I apply a soft knee that maps the excess onto a curve approaching 32000 without ever reaching it. The knee alone would squash steady loud passages badly, and the gain alone would let the first transients through; together they cover both. The final clamp stays, but it should no longer have anything to do. `Limit` runs once per callback on the float buffer before conversion, and its state lives across calls in `LimiterGain`.

For loading, I'll read the file through `media::ReadMediaFile` with a 64 MB cap. That helper checks the size before reading and returns a reason string. Then I'll walk the RIFF chunks myself before SDL sees anything. Each chunk's declared size must fit within the bytes that remain, since SDL trusts that field and allocates it; a 1 KB file could claim 4 GB. Odd-sized chunks get their pad byte skipped. The first `fmt ` chunk must be at least 16 bytes. It must describe plain samples: PCM at 8, 16, 24 or 32 bits, or 32-bit float. For the extensible tag 0xFFFE, the real tag is read at offset 24 when the chunk is long enough. The file must also have 1 to 8 channels and a rate between 4000 and 192000 Hz. A `data` chunk must come after the format. Its frame count is size divided by channels·bits/8, which cannot be zero given those checks, and it must not exceed 600 seconds at the stated rate. I'm rejecting compressed WAVs outright rather than relying on SDL's decoders: none of our sounds need them, and each decoder is more code that a damaged file can reach.

Because channels are now guaranteed non-zero, the separate `wav.channels == 0` test before `SDL_BuildAudioCVT` can go. The conversion buffer is length × len_mult, and I'll cap it at 256 MB before allocating. Every failure path will go through `media::LoadFailed` with a reason such as "missing", "damaged (...)", "too large (...)" or "unsupported format (...)", and SDL's error text is included where SDL is the one that refused.

The image and font loaders are getting the same treatment, with the same read helper and `LoadFailed` reporting. The messages should use the same vocabulary across all three.

Tests should pin down several things. Samples under 24576 pass through bit-for-bit, and gain after a loud burst returns to exactly 1. A sustained 2.6× mix never produces a magnitude at or above 32000. On the loading side, each of these WAVs should be refused with its specific reason: a chunk that overstates its size, a compressed format tag, a zero-channel file, data before fmt, and an over-long data chunk. A valid extensible-format PCM file and a file with an odd-length chunk before the data should both still load.